The simulated network cannot describe a directory server, so the console's directory browser has nothing to connect to on a simulated machine. A sim machine should be able to carry a directory URL and bind account, set from the fleet tool with "none" to take it away. A separate problem is that a simulated ping to a silent address blocks for its full timeout. A scan then cannot be cancelled promptly. The echo should end as soon as a stop is requested.

Today SimNetwork::icmpEcho answers at once for loopback or a machine that answers. For any other address it calls std::this_thread::sleep_for(timeout) and returns TimedOut. A scan set to a long echo timeout therefore holds its worker thread for the whole wait, even after the user cancels. The Network interface now takes a std::stop_token, defaulted so existing callers still compile. It also promises OperationAborted as soon as stop is requested. I could poll in short sleeps, but a condition_variable_any waiting on a local mutex with the stop token wakes exactly when the stop arrives. A predicate that always returns false makes it wait out the timeout otherwise, without spurious early returns. Afterwards I check stop_requested() to choose between OperationAborted and TimedOut. An edge case: if stop is already requested on entry, the wait should return at once with the abort.

The new pure virtual directoryServer() needs an override here. It reads the machine's own config and returns nothing when directoryUrl is empty. Otherwise it returns the URL and directoryBindName with an empty third field, since no password is stored. The includes move from thread to mutex, condition_variable and stop_token. Tests should pin down three things. An echo to a silent address returns OperationAborted promptly once stopped, and TimedOut otherwise. directoryServer() is empty without a URL and carries URL and bind name when one is set.